The control table entries for the player window are named as a "spec". They actually hold each control's place and size on the 849 x 290 skin, plus its id, name and kind. Rename the type so the name says what it holds, and keep every use consistent. Behaviour must not change.

The header declares a struct that the table of controls uses, along with control_table(), which returns a span over it, and find_control(int), which returns a pointer to one entry. The table's own comment describes the entries as places and sizes of the controls over the skin, so the current name ControlSpec is vaguer than what the data is. I am renaming the struct to ControlPlace. I am not adding an alias or a separate type: a plain rename keeps one name for one thing, and the fields, order and creation order stay exactly as they are.

Every user has to follow. That means the constexpr kControlTable, the two accessor definitions, the bar-meter reset loop in PlayerUi::update_tick, and the switch in PlayerWindow::create_controls. In those loops I will also rename the local variable from spec to place so the reading stays coherent. There is no logic to test beyond compiling. Existing behaviour checks, such as find_control returning nullptr for an unknown id and meters resetting to zero, should still pass unchanged. Other users may exist, so I will search the whole project for ControlSpec.